The update requester's HTTPS requests ignore the system proxy settings that the host's other downloads already honour. On machines that reach the internet only through a configured proxy, including automatic configuration by script, update checks fail or go direct. They should choose the proxy the same way the rest of the host does. Plain http must still never go through a proxy. If the configuration script never arrives, the request must still end within its own time limit and fail as a time-out. Proxy addresses quoted in error messages must not expose any user part in the logs.

Today `SetRequestOptions` handles proxies in one place only. When `transfer.plainHttp` is set, it blanks `CURLOPT_PROXY` so that plain http cannot leave the machine. For HTTPS it leaves proxy selection entirely to libcurl, which probably means libcurl's own environment-variable handling. The GNOME or automatic settings that the host's `CurlHttpClient` consults through `ApplySystemProxy` never come into play. So the poster and the host's other downloads can disagree about how to reach the same network.

I want the poster to route the way the host's downloads do, through the shared system-proxy code in the httpclient library. A thin helper there, `RouteBySystemProxy`, can apply the chosen proxy to the handle and report an outcome. The outcomes I need are direct, failed, or timed out. The poster can turn those into its own `HTTPSException`s, because it does not use the host's logger or its exception type. I will keep this in a separate `SetProxyOptions` that runs right after `SetRequestOptions` in `send`. The plain-http blanking of `CURLOPT_PROXY` moves there too, so the whole proxy decision sits in one spot. Plain http never triggers detection at all, which also saves the time a script lookup would cost.

The harder part is time. Detection through a PAC script can block for as long as the script server holds the connection. I don't want the lookup sitting outside the request's time budget. So `SetProxyOptions` builds a steady-clock deadline from the same `seconds` that `send` hands to `SetRequestOptions`. When there is no total (zero or less), I bound detection by `connectTimeoutSeconds + lowSpeedSeconds`, so a script that never comes ends the way a stalled server would. A timed-out lookup raises `CURLE_OPERATION_TIMEDOUT` at `kStepSend`. An unusable configuration raises `CURLE_COULDNT_RESOLVE_PROXY`. When a total exists, whatever time detection has not used becomes `CURLOPT_TIMEOUT_MS`, floored at 1 ms so a nearly spent budget still fails fast rather than meaning "no limit". This should override any whole-second timeout `SetRequestOptions` may set from the same value; I still need to confirm that in libcurl. The host side does the same arithmetic with `TotalTimeout`, `ConnectTimeout` and `kLowSpeedTime`, which keeps the two consistent.

A proxy URL may now turn up in libcurl's error text, which `Raise` appends as detail. The poster never hands libcurl a credential. Still, if a system setting carries `user:password@`, that user part must not reach any log. So `Raise` will pass the detail through `RedactProxyUrl` before building the message. Ordinary detail with no address should come through unchanged, but I should check that `RedactProxyUrl` behaves that way.

Edge cases to keep in mind: `totalSeconds <= 0` gets a detection bound but no transfer timeout, as before. A deadline already past after detection still yields a positive timeout. I also need to look at what `RouteBySystemProxy` does on a direct answer for HTTPS. It should probably blank `CURLOPT_PROXY` itself so libcurl does not fall back to environment variables, as the host's client now does on failure. The new `<chrono>` include and the two httpclient headers are needed here, and the build must link the poster against that library.

Tests should pin down several things. A stuck PAC server under GNOME auto mode makes the poster fail with the time-out code within roughly the configured total, not hang. Plain-http requests never consult the system settings. The remaining budget, rather than the full total, bounds the transfer. An error message that quotes a proxy with a user part logs it redacted. The host-side provisioning test already covers the parallel path for library downloads.